Values in the catalogue's answers can hold a yes/no as a boolean, a number, or a text such as "YES", "true", "1" or "0". There is no shared way to read such a value as a truth value, so each reader guesses differently. All of these forms should read the same way everywhere.

The ValueNumbers helpers already read a platform::Value as a number, with doubleValue among them. Nothing reads one as a truth value yet, so code that needs a flag would have to check the type itself. I want one reader next to the numeric ones. It returns a boolean as it is, and a number as true when it is nonzero. For a text, it takes what leadingNumberText yields, so texts go through the same handling the numeric readers use; I still need to check exactly what that helper trims. It then drops one sign and any leading zeros, and reads true only when the next character is Y, y, T, t or a digit from 1 to 9. Null, containers and empty texts read false.

Leading zeros are skipped so that "0", "-0" and "000" read false while "007" reads true. A text like "0x1" reads false, because 'x' follows the zeros. A test should pin these down, along with "yes", "True", "+Y", "no", "", a nonzero real such as 0.5, and a dictionary. For numbers I assume real() also gives a value for integers; that needs a look. Callers, probably the catalogue answer readers, can then switch to this reader.